The about-window test that checks link hovering and clicking is unreliable. It simulates pointer movement with QTest::mouseMove. On some platforms, such as offscreen or minimal ones, the window under the pointer may not be known. In that case the move never reaches the box, the cursor stays unchanged, and the pointing-hand checks fail. The test should exercise the hover behaviour in the same way on every platform.

Right now the test calls QTest::mouseMove on the TAboutBox to hover over the site link, the mail link, an empty point at 150,100 and the close button. It then checks whether box.cursor().shape() is Qt::PointingHandCursor. QTest::mouseMove works by moving the pointer and leaving the platform to deliver the event to whichever window is under it. On a headless platform that lookup can fail, so the box's move handling never runs. The cursor assertions then fail for reasons that have nothing to do with the code under test. Clicks are not affected in the same way, because QTest::mouseClick targets the widget directly.

The fix is to call the box's own FormMouseMove handler with the centre coordinates of each entry, and with 150,100 for the empty spot. This drives exactly the logic that sets the cursor, without depending on the window system routing the event. I need to confirm that FormMouseMove is reachable from the test and that it takes plain x and y in widget coordinates. I'll leave the clicks as they are. The test should still show four things: the hand cursor appears over a link, the cursor reverts over empty space, the links open through the desktop, and the close button hides the box while running nothing. A short comment should explain why the handler is called directly.